Accented letters are allowed in quiz source texts and comments, and the reader now has to handle them itself instead of passing raw UTF-8 through to the TOML parser. Every kind of TOML string has to work: basic, literal, multi-line basic and multi-line literal. Literal strings must keep backslashes exactly as written, and a line-ending backslash must join onto an accented line. Mistakes around these letters should still give a clear syntax error on the right line. That includes a backslash placed before an accented letter and a letter left outside quotes. Authors write in French, so these cases come up often.

Today parseQuizSource runs a scanner, findNonAsciiOutsideQuotes, that tracks whether it is in bare text, a comment or one of four string kinds. It reports the first non-ASCII byte found in bare text as "outside quotes". If it finds none, the original UTF-8 goes straight to toml::parse. The scanner only reports the first stray character and its line. Everything inside quotes is left for toml++ to decode, including what a backslash followed by a multi-byte letter means. The expected values in these tests are single CP1252 bytes such as \xE9, so decoding and conversion have to be right in each string kind.

I plan to replace the scanner with one pass that walks the same contexts, decodes each UTF-8 letter and writes out an ASCII-only copy for toml::parse. It returns either that text or a problem message with a line number. That keeps the outside-quotes check, which still gives the same wording, and adds a place to reject a backslash that escapes a non-ASCII letter with a clear "no escape sequence" message. The cost is that I now own the quoting rules. Literal strings must not gain escape processing: the explanation 'Tr\xC3\xA8s "bien" \d' has to come back with its backslash and inner quotes intact, so how I write literal content into the ASCII text needs care. Line counting has to stay right through multi-line strings, because question answer line numbers are checked.

The edge cases I want covered are these. A multi-line basic string has a line-ending backslash, and the next line starts with an accented letter after indentation. Closing quotes are followed by extra quote characters, which belong to the value. A literal multi-line creator value holds an apostrophe. A stray quote in bare text, as in `a =4"..rr\xC3\xA9 : 1`, opens a basic string that never closes on its line. That must still end as a syntax error on line 4, whether my pass or toml++ reports it, so the test only pins the line.

The tests check the creator and explanation values, which were not checked before. They also check the reworded multi-line text, and they add bad sources for the escaped accented letter (line 5, "no escape sequence") and the stray-quote number.